The tests load sprites with a bare integer for the load mode, as in loadImage("./images/icon", 2), and nothing at the call site says what 2 means. Shared resources are also split up. The letter font sits on the GUI state and the intro music is a loose global, while the outro sound, armour and health icons already live on the shared assets record. I want the load mode to be a named choice that reads clearly. I also want the letter font and the intro music to be held and reached through assets like the other resources, so tests and game code look them up in one place.

The screens test currently loads the icon with loadImage("./images/icon", 2). The drawing test does the same for the "cells" grid sprite. The 2 is opaque: a reader has to go into the loader to learn that it means "load as a sprite". Once the load mode becomes a scoped enumeration with a sprite member, callers have to write it as ImageLoad::kSprite. A raw integer would then probably stop compiling, or at least stand out. So every call site passing 2 needs updating. I still need to search the rest of the project for other numeric modes, and for any place that uses values other than 2.

The fixture also draws the frame for '-' from gui.letterFont to sample the minus colour. The intro and end-screen tests check a global introMusic. I'm moving the letter font into assets as fontAzV and the intro music into assets as introSound. That puts them next to outroSound, armor, health and the effect images the tests already reach through assets. The other route would be to keep the old names as aliases, but that would leave two ways to reach the same resource, and I want one. The draw call keeps the same coordinates (700, 500) and frame index '-' - 'A', so the sampled minus colour should not change. The renderer and GUI code that use the font and music have to switch to the new fields too, and whatever loads the font and starts the intro music at GUI start has to store them there.

The tests should still pin the same behaviour. The intro music is playing and looping when the GUI starts. Pressing Escape on the intro stops it and returns to screen 0 with the scroll offset at 0. Starting the end screen stops both the intro music and any level music, and it loops the outro. Only the names the tests reach through change. The timings and screen numbers they assert stay as they are.